When a robot is dealt an option that is not mounted yet, the facing combo box in the option editor is disabled. The game master then has no way to choose a facing, so the option can never be mounted. The facing selector should stay open for unmounted options whenever the option fields are editable.

In TfrmMain::SetBotOptionFieldsEnabled, cbxOptionFacing is enabled only when the fields are enabled and its currentIndex() is 0 or higher. A freshly dealt, unmounted option has no facing, so the index is -1 and the combo stays disabled. Disabling the control because its value is empty creates a dead end: the only way to give it a value is the control itself. The quantity field follows a similar pattern and is gated on value() not being -1. Facing is different because "no facing" is a normal state that the user must be able to leave. So I gate the facing combo on the enable flag alone and add a comment saying why.

In the existing MainWindowTurnTest case OptionsAreDealtEditedOnTheRobotsCopyAndDiscarded, I check, after the option is dealt and before any edits, that the facing combo's current index is still -1 and that the combo is enabled. That pins down two things: the unmounted state is kept, and it stays editable. The test's later setCurrentIndex(2) then works as a real mount from that state.